Dropping a file from the desktop onto the channel grid (its cells or its row numbers) does nothing, even though the same file dropped anywhere else on the window opens. The grid should keep taking drags of its own channels for reordering, but a file dropped on it should go to the window and open as it does elsewhere. Also, the insertion line shown while dragging channels runs across the whole viewport, past the last column into empty space. It should end where the columns end.

At present the constructor calls setAcceptDrops(true) on the table's viewport and on numbers_, and installs the event filter on both. dragEvent then ignores any drag that isOwnDrag rejects, and its comment assumes the drag then goes on to the enclosing windows. It probably does not. Qt delivers a drag to the innermost widget under the pointer that accepts drops. If that widget ignores the drag, it is refused there and is not offered to the parent. So because the viewport and numbers_ always accept drops, the main window never sees a file dragged over the grid.

The fix I want is to make the two widgets accept drops only while one of our own drags runs. numbersMouse starts that drag with drag->exec, which blocks until the drag ends, so I can turn drops on just before exec and off right after it. That covers a cancelled drag and one released outside the grid as well. I'll put the toggle in a small private helper, setAcceptingDrops, so the two widgets stay in step. The constructor keeps installing the filter but no longer turns drops on. dragEvent still checks isOwnDrag, because the table would otherwise pass dropped cell data straight to the model. Its comment needs to lose the claim that refused drags go on to the windows, and the class comment in the header needs rewording to say drops are taken only while our drag runs. I still need to check whether the table's drag-drop mode turns on acceptDrops for the viewport on its own, since that would undo this.

While I'm in showLine, I'll size the line from table_.horizontalHeader()->length() rather than the viewport width, so it ends with the last column. A test should check three things: a file dropped on the cells or numbers reaches the window, a channel reorder still calls dropped with the right channel, and after a drag both widgets are back to not accepting drops.